The encoding benchmark gets a profile's default arguments by loading the profile into three UI value-list editor grids. Because of that it needs a full QApplication and links against the profile UI widgets. That is heavy for a command-line benchmark, and it ties the measurement to GUI code it has no reason to touch. The benchmark should read the profile and build the same arguments through core code only, so it can run as a plain non-GUI program.

Today profileArguments creates three TValueListEditor widgets, wraps each in a unique_ptr, and passes them to LoadProfileIntoGrids, which fills in the extension. It then calls BuildProfileArguments with a lambda that reads values back from grid `grid - 1`. Creating widgets like that is why main constructs a QApplication. It also brings in <memory> and the profiles/ui headers. The benchmark has no reason to depend on widgets. The grids only serve as a holder for the profile's default values.

I plan to read the profile into a TProfile with ReadProfile from profiles/profileloader.h, take the extension from profile.Ext(), and pass the profile directly to the BuildProfileArguments overload that accepts it. After that the UI includes and <memory> can go, and QApplication can become QCoreApplication. If ReadProfile fails I return an empty QString. Before, a load failure was never checked, so the caller probably still needs a look at how it handles empty arguments. The inputkinds test builds profile arguments through the same grid route, so it changes as well: it calls ReadProfile inside QVERIFY and switches to the core test main, so it no longer needs the GUI. What has to hold is that the arguments and extension built from a TProfile match what the grids produced at their defaults for every shipped profile. The inputkinds test already exercises every profile end to end, so it is the one that should catch any difference.